Scanning the text for the next "<" is slower than it should be when runs of text between tags are longer than a handful of bytes. Past a short prefix, the search hands off to a general library call, and it pays a per-call cost that adds up across a large document. I want the tag search to stay fast on both short and long runs. The result must stay the same: the position of the next "<", or null at the terminating NUL.

Today findOpen looks at up to kShortRun (16) bytes with a plain loop, checking each one against the kOpenStops table. That table marks only NUL and "<". If neither turns up, it calls std::strchr from p + kShortRun. So any run of sixteen bytes or more pays for a library call, and strchr looks only for "<" while still having to find the NUL itself. I'd rather scan the whole run in sixteen-byte SSE2 blocks. Each block is compared against "<" and against zero, the two masks are ORed, and I take the lowest set bit. Since the block test already covers short runs, the scalar prefix, kShortRun and the OpenStops table all go away.

The hit byte decides the result: "<" returns its address, NUL returns null, as before. A "<" that sits after the NUL in the same block is never picked, because the lowest set bit is the NUL. The unaligned loads can read up to fifteen bytes past the NUL. That is fine only if the buffer really has readable padding after the text, which the comment says skipUntil already relies on. I still need to check that readWhole's caller allocates that slack. The file also needs the SSE2 header included. Tests should cover a "<" at offsets 0, 15, 16 and far beyond, text with no "<" at all, and a NUL in the middle of a block with a "<" right after it.